When a sweep is measured and saving it fails, for example because another program is holding the database's write lock, the measurement is simply lost and has to be taken again. Instead, the sweep should be kept in a file beside the database, stderr should say where it is, and that file should import back as the same sweep. Re-measuring a transformer is costly, so a busy database should never throw away a finished measurement.

The CLI now falls back to writing the sweep to a file next to the database when the store fails. The natural test holds the database's write lock for the whole sweep, then checks the outcome. It should assert exit code 1, the "database is locked" error, the "kept in" path starting beside the database, no half-stored sweep, and that importing the file gives one sweep with 400 points, named after the file stem. This file already has what that test needs: LockHolder, which forks python3 to run BEGIN EXCLUSIVE and prints "held". The constructor waits to read those four bytes, so held() is true only once the lock is really taken. The destructor SIGKILLs the child and reaps it. Copying the class into the measure test would leave two copies to maintain, so I am moving it into a shared support/lock_holder.h that both tests include.

The new test asks for the lock as LockHolder::Lock::Write, so the shared version takes a lock kind. I still need to check that the calls left in this file pass a kind or get a sensible default, and still get an exclusive hold where they expect one. Once the class leaves, this file no longer calls kill, so <signal.h> can go. <sys/wait.h> and <unistd.h> stay because other code here probably still uses them; that is worth a quick look. The class's comment moves with it.